Judging whether an installed file is present carries an extra "effective user" argument from the sweep down through JudgeAs into the status call. SweepClaim looks the user up once per chunk and passes it in, on the assumption that the process's user does not change during a sweep. Every other caller passes -1. This makes the status interface harder to read and keeps two ways of answering the same question. Ownership should instead be judged against the process's effective user at the moment each entry is examined, with a simpler status interface and no change to which files the sweep and the listed checks find present.

Today JudgeAs takes a trailing int64_t user and passes it to StorageFileOS_Status. That function hands it to Fill, which uses it when it is non-negative and otherwise asks Platform_GetEffectiveUser. JudgeListed always passes -1. SweepClaim reads Platform_GetEffectiveUser once before its loop and passes the result for every entry in the chunk. So one decision, which uid OwnSingle and OtherUser are measured against, is made either in the sweep or deep in the OS layer, depending on the caller.

The lookup is just the process's euid, which is cheap to fetch and cannot fail. Caching it only removes a system call per entry. In return it costs a parameter on a public status function, a defaulted argument, and a comment explaining the caching. I could keep the parameter with its default and simply stop using it, or hide a cached value inside the OS layer. Either would leave the same ambiguity in place. I prefer to drop the parameter entirely so the status answers for whoever the process is at the time of the call.

JudgeAs loses its last parameter, and both call sites shrink to match. In the OS layer, Fill takes no user and calls geteuid() directly. StorageFileOS_Status loses the user argument, and its header comment no longer talks about a user asked once for many calls. The other ownership checks in that layer switch from Platform_GetEffectiveUser to geteuid() so every check asks the same way: GiveFolderMode, StorageFileOS_MakeCopiesFolder, StorageFileOS_RemoveCopiesFolder and JudgeCopy. Whether Platform_GetEffectiveUser still has other callers needs a look before anyone considers removing it.

For edge cases, a sweep now reads the user per entry instead of per chunk. If the effective user changed mid-chunk, results would follow the current user rather than a stale one, which I think is the more honest behaviour. For tests, the sweep's presence bits should match what JudgeListed reports for the same entries. A file owned by the current user with one link should report OwnSingle, and a file owned by another user should report OtherUser.